The tests each wait for answers with their own hard-coded deadlines: 60 seconds here, 30, 20 or 10 elsewhere. On slow or loaded machines this gives inconsistent flakiness. We want one shared, adjustable notion of how long a test waits, used everywhere, so limits stay consistent and can be tuned in one place.

In this file, `call` dispatches an invocation to the `Dispatcher` and then waits on the answer for a fixed 60 seconds before returning "no answer". Other suites pick 30 or 20 seconds for the same kind of wait. Some sleep for fixed spans, or poll in their own loops with their own limits. Nothing ties these numbers together. One shared support header should supply a `patience()` duration, and every wait should use it instead of a literal.

Here that means including "../support/patience.h" and passing `ulmora::testing::patience()` to `answer->wait_for`. The "no answer" result stays as it is when the wait runs out. The same swap happens across the other suites. There, local helpers such as the hand-rolled `wait_for` and `can_connect` give way to the shared `eventually` and `accepts_connections`. One stalled-download test needs the host to stay silent for the full patience window, so that only the program's own one-second limit can end the download. Nothing new is needed to test this. The existing suites should simply keep passing, with every test waiting up to the same bound.